Board provisioning and Tessarist role lookup-and-create are serialized by locks hidden in function-local statics, so every caller in the process shares them. Daemon state between tasks belongs in the handler state, not the process. The daemon should own these locks, and one-at-a-time provisioning must still hold.

Today provision_board takes a lock_guard on provisioning_mutex(), a static std::mutex inside an anonymous namespace, right after refuse_shared_channels. find_or_create_role in the command code does the same with tessarist_role_mutex(). That serializes correctly within one process, but the lock is invisible to callers. Any two provisionings, including ones in separate tests or handlers, contend on the same global. I want provision_board to take the lock as a std::mutex& parameter and document that callers sharing it run one after the other. HubHandler then holds a shared_ptr<std::mutex> that it hands to every provisioning. The shared-channel refusal stays ahead of the lock, and the lock still covers the whole Provisioner run.

Other code has to follow. The Provisioner std::function alias gains the mutex parameter. The scripted test provisioner accepts and ignores it. find_or_create_role takes its mutex from the hub, and change_tessarist_role fails cleanly when that lock is null. A test should pin that two concurrent provisionings sharing one lock lay out the board only once.